Several sources in the journal code no longer match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. I want them brought into line, with no change in behaviour, so a formatter check passes and later diffs show only real edits.

In this file, IdOf builds the UUID string in one chained expression on a single line that is longer than the limit. The signature of ServiceSink::Acknowledged breaks after `bool refused`, even though `const QString& why` still fits on the first line. The same drift probably appears elsewhere: over-long wraps in the service, the tests and main, and unaligned trailing comments in the Health struct. It looks like the files were edited by hand and never re-run through the formatter. I would rather run the formatter over the affected files than fix each line by hand. That keeps the result reproducible and stops the two from drifting apart again.

Nothing semantic changes. The chained calls in IdOf still return the same string, and Acknowledged keeps its parameters and their order. So there is no new behaviour for a test to pin down. The existing tests should simply be re-run and still pass. A formatting check would be the guard against this happening again, and whether CI already has one still needs a look.